The game state holds every per-object column as its own loose field on the top-level state: tip positions, headings and free flags, the segment and leaf columns, the flyer columns and the mote columns. The only thing tying related columns together is a name prefix, and creating or resetting a whole family means listing each column by hand. I want each family's columns grouped so that a family can be created and reasoned about as a unit. Game behaviour, random draw order and table sizes must stay exactly as they are now.

Today the tip code reads and writes `g.tipX`, `g.tipY`, `g.tipHeading`, `g.tipWobblePhase` and `g.tipFree` straight off `GameState`. It also uses the segment columns `g.segX`, `g.segY`, `g.segSize`, `g.segParent`, `g.segDetached`, `g.segHasLeaf`, `g.segAge`, `g.segAngle`, plus `g.leafTilt` and `g.leafSide`. `createTables` lists roughly thirty columns one after another and uses a `createSegmentColumn` helper for the million-slot ones. The leaf columns show what goes wrong: they are indexed by segment slot, the same `w` that `advanceTips` writes, yet their names do not say so. Nothing makes sure a new column gets created along with its siblings.

My plan is to keep the column-per-field layout but nest each family under one member: `g.tips`, `g.segments`, `g.flyers`, `g.motes`. The field names drop their prefixes, so `tipX` becomes `tips.x` and `leafTilt` becomes `segments.leafTilt`, because leaves live in segment slots. I'm not folding each tip or segment into a struct of fields, even though `tips[i].x` would read well. That layout would make the hot loop in `branchTips` less direct, since it takes raw `data()` pointers to whole columns. It would also undo the reason segment columns get fresh zeroed pages: with 1,000,001 slots, interleaving fields would touch memory for every field of every slot. Column storage stays; only the grouping changes.

In this file the work is a rename. `fillTips` still loops `i` from 0 to `tipLimit` inclusive, sets every heading to 90, marks a slot free when `i > extraTips`, and puts slot 0 at `W/2`, `H` with a random wobble phase. `branchTips` still takes its four segment pointers from the grouped columns. It still draws `k` in 1 to `tipLimit` and either claims a free slot or takes back the `extra` it counted. `advanceTips` keeps the exact order of random calls: the 1-in-30 leaf roll, then tilt, then side, then the 1-in-100 release roll. Any reordering would change seeded runs, and the tests depend on seeds.

The edge cases are the same as before and must not shift. The heading is never wrapped, and ties in the one-degree turn go down. A tip is released when it drops below `H + 100` or on the random roll, and either way only while `extraTips > tipFloor`. The float and double casts around `atan2Deg` and the movement have to stay exactly as they are, because tests compare headings and positions with exact equality.

Outside this file, `createTables` has to create each group as a unit. The old helper that swaps in a freshly resized column probably becomes part of the segment group's own creation, keeping the fresh-pages trick instead of assigning a million zeros. Column sizes stay the same: 1,000,001 segment slots, 101 tip slots, 1,100 flyer slots, and `moteLimit + 1` motes. Every other reader of these fields, such as the segment pass, flyer and mote logic, and drawing, probably needs the same rename, and I'll check each one.

The existing tests should keep passing with only the field paths renamed: start-up sizes, all-zero tables after `createTables`, the first tip at (400, 600), the first segment laid there with parent 0 and size 0.1, and the steering cases. The new thing I'd pin down is that creating the groups gives every column its own storage, so that no two columns share a place. A grouped creation routine could quietly alias two columns, and that check guards against it.